Deleting a record rewrites the whole base, but it does this its own way, unlike adding a picture. On a large base the copy runs with no progress reported to the host. The record count and current index are changed before the new file is in place, and a failure has to put them back by hand. The reopen after the swap is patched up separately. Deletion should rewrite the base the same way adding does, with the same progress reporting and the same all-or-nothing failure handling, so that a failed or refused delete leaves the base and the engine state untouched.

Today DeleteBDP calls writeBaseWithout(current), and that function does everything itself. It removes any stale file at TempBasePath, creates the temporary file, writes the header for count − 1, writes the filtered index entries, copies the data through a RangeCopier, and syncs. DeleteBDP then sets RecordCount and CurrentIndex to their post-delete values, closes FileNumber, calls replaceFile onto the base, removes the temp file and reopens the base for reading. Because the state is changed early, the catch block needs a `replaced` flag to know whether to roll count and index back. It also tries to reopen the base and may end with none open.

Adding now goes through a shared replace step. AddBDP builds a VersionWriter around writeBaseWith(text, target) and hands it, with a LongOperation kind and the expected new size, to replaceBaseWith. It updates RecordCount and CurrentIndex only after that succeeds. Deletion should use the same path rather than keep its own temp-file juggling. Then temp files, backup, swap, reopen and progress are handled in one place, and the two operations cannot drift apart in how they fail. Patching progress into the present DeleteBDP would instead duplicate logic that already lives in the shared step.

So writeBaseWithout takes the target BinaryFile as a parameter and stops creating, clearing or syncing the temporary file. I assume the shared step syncs before swapping, but I still need to check replaceBaseWith to be sure, since I am dropping target.sync() here. RangeCopier gets a CopyProgress reference and passes it to appendFrom, and writeBaseWithout feeds it mState->RewriteProgress. The long copy of picture and text data, which is where the time goes, can then report progress. DeleteBDP first reads the current index entry with readIndexEntry and checks it with requireStoredLengths. It computes the new size as the file size minus IndexEntrySize minus that entry's TextLength and PicLength, and calls replaceBaseWith with LongOperation::DeletingRecord. If that returns false it returns false with nothing changed. The false return probably means the user or the host declined, or the base could not be taken, and I should confirm that replaceBaseWith has already shown any message in that case.

Count and index move to after success. Deleting the last record (current ≥ count − 1) shows count − 2. Otherwise the current position is kept. Either is then decremented when above −1 so that MoveNext lands on it. Deleting the only record gives −1, which stays −1. That arithmetic is unchanged and simply runs later. The catch block shrinks to showing the error and refreshing the buttons. Nothing has been replaced at that point, so the base is still open as it was, provided replaceBaseWith reopens the base itself on its own failures. That is worth checking.

Elsewhere, ShowError now takes a RunFailure, so the call uses runFailureOfCurrentException instead of the int error. I also need to update the declaration of writeBaseWithout in the class header to the new signature. The entry is read twice, once for the size and once inside writeBaseWithout. That costs little and keeps the size known before any copying starts.

Tests should cover several cases. A delete on a multi-record base must leave the right count, the right remaining records and the right current record, including deleting the last record and the only one. A failure during the rewrite, such as an entry with bad stored lengths, must leave the base file byte-for-byte intact, with RecordCount and CurrentIndex unchanged and the base still open. The progress sink must receive reports during the data copy. A refused replace must return false without touching state.